Our SCLK encoding disagrees with the SPICE toolkit on Cassini clock strings, and the sclk_edges comparison still needs a large allowance to pass. Tick counts come out off by a fraction of a tick because the partition start is not rounded. Malformed strings that the toolkit rejects are also accepted: a trailing delimiter, a leading sign, and a bad field given alongside a bad partition. Encoding, and the errors it raises, should match scencd_c exactly.

Today the encoder counts ticks from the partition start exactly as it is read from the kernel. For Cassini that start is 177721348863.99997, so every encoded value carries a small fractional error. The toolkit rounds partition bounds to whole ticks before counting, and the clock's last tick is the sum of the partition lengths, each rounded. The loader now does that rounding, so the test's expected start becomes 177721348864.0. This is the fix, not a tolerance in the comparison, because the toolkit's integer tick counts are what callers compare against.

The string parser also has to follow the toolkit's rules. Fields are cut at . : - , or blanks. Two delimiters with nothing between them mean a zero count, so "1/1234567890..123" has three fields and fails against Cassini's two. A delimiter at the end, or at the start as in "1/-5", leaves an empty field and is invalid. Each field may be a number in any form the toolkit accepts, so "1E3" parses and then fails with NOTINPART rather than INVALIDSCLKSTRING. The fields are read before the partition number, so "x/1.2.3" reports the bad string and not BADPARTNUMBER. The fraction of the partition number is dropped, so "1.5/" is partition 1. The test should pin each of these, the old "1/1234567890." case should move from accepted to rejected, and the sclk_edges allowance should drop to 0.